When a game is saved and loaded, the hard computer player forgets what it had learned between turns and has to start over from what its sensors show. Saves should keep its memory so a reloaded game plays on the same way. Older saves must still load.

Today HardPlayer keeps its state between turns in HardMemory. It also has a search grid (grid, gridRegions) built from the nebula boxes, plus hiddenSignature and the plan fields. Nothing of that reaches a save. The ComputerPlayer base probably has save and load hooks now, since AutoPlayer is also getting SaveMemory and LoadMemory that fill a ComputerMemory. I want HardPlayer to override both hooks, and I want HardMemory to be the only thing a later turn reads. The grid members only cache work that can be rebuilt from the map, so I am dropping them from the class instead of saving them. Their construction code and the environment-tuning block in the constructor go away with them. The pace constant becomes a fixed kPaceLow.

One edge case matters. A save written before the hard player had a memory has to load and leave the player exactly as construction made it. A malformed memory should come back false with an error. Tests should check two things. First, a save and load round trip gives back an identical HardMemory, which I can check through Memory(). Second, loading an empty or older memory leaves a freshly constructed player unchanged.